The benchmark that compares the windowed Buffon demo against the bare drawing loop gives unfair, noisy timings. State left behind by one side's painting slows down whichever side runs next, and three rounds are too few to smooth this out. The comparison should measure both sides under equal conditions.

Right now main runs three alternating rounds. In each round it resets the window, sets Edit1 to k, reseeds with RandomSetSeed, and times Button1->click() with BestSeconds. Then it opens and draws the bare demo, reseeds, and times that too, keeping the minimum for each side. Reseeding already means both sides draw the same needles. What it does not reset is the CPU's vector register state. Painting probably leaves the upper halves of the wide registers dirty, and the following scalar or SSE code then pays a transition penalty. Which side pays depends on the order of the runs, so the result is skewed.

I'll add a small helper, ClearUpperVectorState, in common/vector_state.h. It probably wraps vzeroupper or something like it, and I'll call it right after each RandomSetSeed so each timed region starts clean. I'll also raise the round count from 3 to 5 so the minimum is steadier. Clearing from the harness is better than adding compiler flags to the drawing code, because the benchmark alone controls its starting state. Crossing counts should still match between the two sides.